When a damaged virtual state file is refused, the error message quotes the offending word as it appears in the file. That word may be very long or may contain control bytes that reach the user's terminal. The quoted word should be kept short and printable.

Today the parser's failure messages copy words straight from the file. That covers "unknown fault", "cannot read", "unknown item … in a probe", "adapter … twice" and "unexpected". An escape sequence such as ESC[2J, or a word hundreds of characters long, goes to the console unchanged. I will add one helper in the parser that keeps at most 40 characters and replaces each byte outside 0x20–0x7E with '?'. When the word is longer than 40 it appends "...". Every spot that quotes a file word will use it. Cleaning the text where messages are printed would be an option, but then the quoting rule would sit away from the parser that knows which part is file text. The session code also quotes the scenario name unchanged, and that probably needs a look for consistency.

The test should check the mixed case. It feeds "fault " followed by ESC, "[2J" and 500 'x' characters. It expects "unknown fault" with the ESC shown as '?', then "[2J", then 36 x's to reach 40 characters, then "...", all inside the quotes. This pins down the substitution, the 40-character limit counting the replaced byte, and the ellipsis.